Several parts of the game scene cannot be tuned from the scene and effect files, and some behaviour players expect is missing. The rising score numbers start fading at once, with no hold. The game-over line looks the same whether or not stones rest above it. A stone selection can only be undone by other moves, and there is no keyboard play. The hint and cursor colours are fixed, and particle bursts always draw over the sprites. Authors want keys for all of these, each off or neutral by default so existing games look and play as before.

The limits table pairs every number key with its bounds, a default, a whole-number flag and the action on a bad value. The flag table holds each boolean key's default and the spellings it accepts. A key that is read but missing from these tables has no range or default. So each new option the scene and the documentation start to read has to appear here, and the defaults must keep today's behaviour.

For numbers, ScorePopup->holdTime gets the same 0 to 3600 range as lifeTime, with "0" as the default, so a number still fades from the start. Scene->gameOverLineWarningColor is a whole colour from 0 to 4294967295, like gameOverLineColor. I make 0 mean "keep the line's colour" and note that beside the key, because every value in the range is otherwise a valid RGBA colour and I need a neutral one. Scene->hintColor and Scene->cursorColor get real colour defaults, "0xffffffc0" and "0x60d0ffff". I place them among the scene rules next to hintSeconds so related keys stay together. If hints already use a fixed colour, hintColor's default should probably equal it, which still needs a look where hints are drawn.

For flags, StoneParticles->underSprites, Scene->cancelSelection and Scene->keyboardCursor all default to "false" and accept "true"/"false", like the neighbouring keys. So particles stay on top and input stays as it is unless an author opts in. This matters for keyboardCursor and cancelSelection in particular: the key handler will take arrows, Space and Enter before the pause check, and Escape now cancels a selection before it pauses. Both changes must only happen when the scene asks for them.

Elsewhere, the scene reads these through read_scene_number and read_flag. The line's set call takes the warning colour, a cursor glow is built from cursorColor, and the reference docs list each key with kFromTable so they show these defaults. A test should check each new key's entry and default. Out-of-range colours, such as a negative value or one above 4294967295, should fall back to the default, and a fractional cursorColor should be refused because the key is whole-only. With no keys set, a scene should keep the old key handling, the old line colour and the old fade.